The write prefetch hints in the hash table's bulk paths and in the batch decode loop have no effect: the optimised build no longer emits them, so these loops still stall on cache misses that the hints are meant to hide. The hints should survive optimisation and reach the generated code wherever they are written, so the bulk operations get the latency hiding they were designed for.

Today `prefetch_bucket`, `prefetch_chain` and the migration step each call `__builtin_prefetch(..., 1)` directly. So does the batch decode loop, which prefetches `kAhead` codes ahead. The hints have vanished from the bulk loops. My reading is that GCC treats a small function whose only effect is the prefetch builtin as free of side effects, and drops calls to it, hint included, before inlining. Rewriting each call site differently would not help, because the helpers themselves are what get thrown away.

I'll add one small inline helper, `prefetchForWrite`, that issues the write prefetch and then an empty `asm volatile` taking the pointer as an "r" input. The compiler has to keep volatile asm, which keeps the call and so the hint. It costs at most putting the address in a register. The helper goes near the top of this file, and the decode file calls it too, so that file probably needs this header included; I'll check. The existing null checks (`table_size != 0`, `head != LL_NULL`) stay as they are. A test should confirm that the optimised build of the bulk loops and `decode_many_impl` contains prefetch instructions, by inspecting the disassembly, and that results are unchanged.